The METHOD_LWC setting is range-checked in the wrong place. It sits with the guards against zero divisors, where it does not belong. It should be rejected as a meaningless setting, next to NDIST and NRANGE, so that misconfigurations get reported under the category that fits them.

Right now refuse_zero_divisors checks whether h.METHOD_LWC is below 1 or above 6. If it is, it calls refuse_setting on files.hg, passing std::to_string of the value and the text "from 1 to 6", and then sets bad. METHOD_LWC is not a divisor, though. It is a choice out of a fixed set, which is exactly the kind of value refuse_meaningless_settings handles for ICHEM, NDIST and NRANGE. That function already has an hg helper that takes the name, the value and the allowed-range text, so the check becomes one line there with the same bounds and the same message. I keep it inclusive, so 1 and 6 still pass.

After the move, the only check left in refuse_zero_divisors for the hg file is DEP_DELTA. The reported text for a bad METHOD_LWC should stay the same, since the hg helper probably formats it the way the old call did. Any callers that depend on which function flags the value still need a look. A test should confirm that 0 and 7 are refused by refuse_meaningless_settings, that 1 and 6 are accepted, and that refuse_zero_divisors no longer flags METHOD_LWC at all.